The tor benchmarks each carry their own copy of the loop that repeats a run as often as --runs asks, prints run=<n> before each run, and stops at the first failing run. The copies should become one shared behaviour so the benchmarks cannot drift apart.

This header already holds print() and runsAsked(), which read --runs and fall back to 1. Each benchmark's main still writes its own loop around them. One uses a for loop that returns the first nonzero code. The other threads a code variable through the loop condition and then does cleanup, setWritesInBackground(false), before returning. Both loops print run=<n> and stop at the first failure, but they are written differently, so a third benchmark would probably copy one or the other again. I am adding repeatRuns(args, runOnce), which takes a std::function<int()>. That lets the first benchmark pass its plain runOnce and lets the second pass a lambda that captures network, judge, guard and keyfile. A template would also work, but std::function keeps the header simple. The cost of the indirection does not matter here. The function needs <functional>.

Behaviour has to stay the same. With no --runs there is exactly one run. Runs are numbered from 1. The function returns the code of the first failing run, or 0 if every run succeeds. The second benchmark must still run its cleanup after the loop, so repeatRuns has to return the code rather than exit. The private-network check in main still happens before any run. Any other benchmark that has its own copy of the loop probably needs a look too. A test should check that --runs 3 with a failure in run 2 prints run=1 and run=2 only and returns that failure's code.